When every possible finish pays some wide bet, the best Kelly stake may be the whole bankroll. The wide Kelly solver always keeps some cash back, so it can only approach that optimum and never reach it. Callers also cannot tell how far short of the best growth an answer falls. The solver should reach full-bankroll optima, and it should report how close its answer is to optimal so that callers can check.

Today kellyOverSets runs a Newton solver whose objective holds ln(cash) in it. Cash therefore has to stay strictly positive. In the constructor, `m_rest` picks up `max(0, 1 − total)`. When the chances sum to 1 except for rounding, that leaves a tiny leftover weight on cash, which pins the optimum away from F = 1. So a race where every outcome pays a held bet comes out just short of the true optimum. The simplest case is four runners with each of the four possible top threes at a 0.25 chance and all six pairs at 3.0: staking a sixth on each pair yields 1.5 whatever happens. By concavity, max_j E[r_j/W] − 1 bounds G* − G(f), so a gap can be computed without a second solver.

My plan has four parts. First, treat a rounding remainder at or below 1e-12 as zero. Second, keep cash as its own member so a tiny cash keeps its digits. Third, after Newton, polish with Cover's multiplicative steps; bets left at zero with a positive gradient get a small seed first, because a zero can never grow multiplicatively. Fourth, return the gap alongside the fractions. My test should pin that symmetric four-runner case: growth ln 1.5 and fractions summing to 1 to within 1e-7. It should also pin the `optimal` flag.